Edit buttons whose width is not an exact multiple of the middle tile leave a gap before the right end piece. The middle art should fill right up to the right cap, with the last tile cut off there. That way the button looks seamless at any width.

In GKEditButton::Draw, the left piece is blitted at x and the right piece at end, which is x + width - left->width. The middle piece repeats only while at + middle->width <= end. When the space between the left and right pieces is not a whole number of middle widths, the last partial tile is skipped and a strip of background shows through. I could simply loop while at < end, but the final tile would then spill past end. The right piece would cover it only if that piece is at least as wide as the overshoot, and beyond the button it would draw over neighbours.

So I save buffer->clip, narrow it with GKClipTo to the rectangle from x to end at the button's height, tile with at < end, and restore the clip before blitting the right piece. The scroll bar track and the selector bar are getting the same treatment. GKClipTo returns an empty rectangle when the two do not meet, so a button fully outside the current clip draws no middle. A test should use a width with a remainder and check that the pixels right up to end come from the middle art, and that nothing is drawn past end except the right piece.